Several test suites each carry their own copy of the same shell-command runner, the shell quoting helper and the temporary scratch-folder handling, and the copies differ slightly. The import tests' header should use the one shared set of helpers, so there is one behaviour to maintain and fix.

The import test header declares its own CommandResult, holding a status defaulting to -1 and a single out string. It also declares Run, which sends stderr into the output, plus Quote and a non-copyable ScratchFolder class with operator/ and Path. The export, panel GDAL and attr-tool tests keep their own near-copies. One of them has separate out and err fields, one uses popen, one redirects to files. The common kztest support headers, Process.h and ScratchFolder.h, now provide these. So rather than keep a local struct that might drift, I'll include them and bring kztest's CommandResult, Quote, RunMerged and ScratchFolder into importtest with using-declarations.

The import tests call Run and expect merged output in out, so RunMerged is probably the matching replacement. Those call sites still need updating, and I should check that the shared ScratchFolder still offers operator/, which the tests may rely on. The matching definitions in the import test source probably have to go, or they will clash. A test should check that merged stderr still shows up in out and that a failing command reports a non-zero status.